The focus test that checks each field types in its own input mode, however it gains focus, is harder to read and trust than it should be. It drives the login form through its own helper with a bare id, turns on the online-only buddy sort only after signing in and then has to refresh the table by hand. Its per-case trace prints a misleading number instead of the case's position. I want the same seven cases, checked the same way, with plain setup and traces that name the failing case, so a failure points straight at its cause.

Today the test starts the service, writes the agreed-login registry value, starts the app, and signs both peers in through a loop over pairs of peer pointer and id. It then defines a `login` lambda that sets the password, taps the Login/Counter/LoginButton path and pumps until either the buddy list is current or a box shows text. It fills `IdEdit` with the bare "minsu" and calls it. Only after that does it set `Options::Instance()->SortType = 1`, then calls `buddies.Refresh()` and passes a second so seojun's row appears. The setup works, but it orders things backwards and copies sign-in work the rig already does.

I plan to set the sort before signing in, so the buddy list is built online-only from the start and the manual refresh goes away. For the sign-in itself I'll call `rig.SignIn` with the full "minsu@tevrik.example" and "1234", assert its result, and pass a second. The registry write moves ahead of the service start, and `StartService` and `Start` share one assertion. That is fine because nothing reads that value before the app starts, though I still need to confirm it. The two peer sign-ins become two plain calls, which read better than the pair loop.

The only later user of the `login` lambda is the refused case. It set `IdEdit` to "minsu" again and expected `login(L"wrong")` to succeed, where "success" included a box appearing. I'll inline what that case needs: set the password to "wrong", tap the login button, and pump until the box text is non-empty. Waiting on the box alone is the real condition here, since the buddy list must not appear on a refused login. I'm leaving `IdEdit` as the earlier "other id" case left it. It then holds whatever it held plus the "hana " typed there. The password is wrong anyway, so the refusal holds no matter what the id is. The rest of the case stays as it is: type "9", press Enter, expect no login panel change and no popup, and return `PasswordEdit`.

The trace index is a real defect. `&typed - &ways[0].first` subtracts pointers to the `first` members of different pair elements. That counts in units of `const wchar_t*`, not pairs, so the number printed is a scaled offset rather than the case's position. Iterating over the pairs and tracing `&way - ways` gives the true element index. Then `way.first` and `way.second()` replace the structured binding, both for choosing the IME mode (Latin when the text starts with 'h') and for the expected text.

The lambdas keep their behaviour. I'm only splitting the long ones across lines and shortening `chat(jiy) != nullptr` to a plain truth test inside the jiyoung invite case. The loop body is unchanged: pass 600 ms, assert the returned field has focus, type "hana ", and expect the previous text plus the mode-specific string and a space.

What the test has to keep pinning down is unchanged. The seven focus routes cover a buddy row tap, a covered add-buddy page, a chat list tap, the nickname option, an invite into a new room, and the login-with-other-id route. Each must land focus on the right edit in the right IME mode, and the refused login must swallow "9" and Enter under its box. One thing to watch is that `rig.SignIn` leaves the app on the buddy list with the table already populated. If it does not, the first case's `FindBuddyRow` would miss seojun.